CodeField and DateField each repeat the same setup to become a composite field: properties, focus proxy, button dressing and no focus, the edit-plus-button row, select on entry, and the event filter. The options window also keeps its own copy of the "label with mnemonic focuses the field" row helper. This duplication lets the two fields drift apart. The setup should live in one shared place so every field behaves the same.

Today both constructors set kOwnEnterProperty and kCompositeFieldProperty, copy the edit's focus policy onto the field, and make the edit its focus proxy. Each gives the tool button an icon and tooltip and sets Qt::NoFocus. Each builds a margin-less QHBoxLayout with spacing 3 holding the edit and the button, calls selectOnEntry on the edit, and installs the field as the edit's event filter. Apart from how each sets up its edit, the two differ only after that. DateField adds a stretch. CodeField hides its button until a lookup exists and appends spacing 6, the name label with stretch 1, and a trailing stretch 0.

So I'll put the shared part in the field helpers, declared in this header. It returns the row so each caller can append its own tail. Returning the layout, rather than taking extra widgets as parameters, keeps the helper small. Each field then owns its odd parts. CodeField must call setVisible(false) after the helper, because the helper doesn't touch visibility.

I'll also move the options window's local addRow here as addFieldRow, returning the label. The helper now includes icons.h instead of the field files.

A test should check that Tab order, Enter handling, select-on-entry and label mnemonics are unchanged on both fields.